The multi-line text editor control does not do X-style primary selection. Selecting text does not offer it to other programs, and clicking the paste button does nothing. Text the user selects should become the primary selection, and the paste button should insert the primary selection at the pointer, as users of X applications expect.

Right now the multi-line editor has its own PrimaryButton(), which reads g_korrin.mouseRightHand and mouseButtons. OnButtonPress ignores every other button, so a middle click is dropped. Nothing hands the selection to the selection owner either. Other text controls will probably want the same button mapping and paste logic, so I am moving it into the shared textentry header. PrimaryButton and PasteButton become pure functions of the two settings, which makes them testable without globals. PasteText returns a malloc'd copy of the owner's text, or our own kept text when we are the owner, and falls back to a control's copy buffer when there is no display. The paste button is normally the middle one, but when the settings give the middle button to selecting or to the context menu, it becomes the button neither of those uses.

In the editor, PastePrimary does nothing in lock mode. Asking the selection owner can run the event loop, so the window may be gone by the time the text arrives. I check CheckKrnPointer before touching it, then move the caret to the click, paste, and report KRN_EDITED. Key and button handlers get wrapped so that a change in caret or selection length claims the primary selection when text is selected. The existing test that only the primary button clicks must now skip the paste button. New tests should pin down the button mapping for every setting and the null returned by PasteText when nothing is selected.